The "Not a regular file" error is built by hand with its own literal message in many places: read_small_file on both POSIX and Windows, open_source, the registry hive lock and the install lock. One shared way to raise it is wanted, so that the wording and the path it carries stay the same everywhere.

In this POSIX read_small_file, the error is thrown directly in two places. The first is when the lstat-style check before opening shows that the path is not S_ISREG. The second is when fstat on the opened descriptor shows a type, device or inode that differs from before, which catches something swapped in between. Each spot throws Error("Not a regular file", host) with the text repeated. The registry code already has a private fail_not_regular helper in an anonymous namespace. That namespace hides it from every other caller, so I am making it a shared platform helper instead of keeping another local copy in each file. It has to be [[noreturn]] so the control flow stays the same.

Both checks here will call fail_not_regular(host) with the same condition and the same path. The Windows twin, open_source, and the lock-file code in the other files need the same treatment, and their local copies and duplicated lock-opening logic go away. A test should check that a directory or a FIFO given to read_small_file still throws Error with the "Not a regular file" message and the host path.